Pressing the show/hide voice notes action freezes the main window while the fence alerts are fetched from the GPS web service. The GUI thread sits inside the call, so a slow or stalled server leaves the window unresponsive and its timers stopped, with only a wait cursor and the please-wait panel to show for it. The alerts should load without blocking the window. The notes should appear once the answer comes, and the please-wait panel should stay up until then. If loads overlap, only the newest answer should count. A failed load should leave the notes hidden.

Today ShowVoiceNotes clears the layer, calls TGPSWS().SearchFenceAlerts synchronously, stores the alerts and redraws, and returns false on failure. toggle relies on that return to decide whether to run showVoiceNotes and set shown_. The window's slot sets the wait cursor, shows the please-wait window and uses a qScopeGuard to hide it after toggle returns. All of this assumes the fetch finishes inside the call. I want the fetch to run away from the window through the project's background fetch helper. That makes ShowVoiceNotes return at once, so the outcome has to arrive by a signal, notesLoaded(ok), and the waiting state by busy(on).

Because answers now come later, overlapping requests matter. Each load bumps a counter and captures it, and the completion callback drops any answer whose count is no longer current, so a stale result can't overwrite a newer one. A toggle's request to show has to survive a plain reload asked for while it is still under way, so showWhenLoaded_ is ORed with the pending flag. busy(true) is emitted only on the first start of a run of overlapping loads, and busy(false) only when the accepted load ends, so the panel doesn't flicker. On success I redraw and, if a show was asked and the notes aren't shown yet, run showVoiceNotes and emit shownChanged. On failure nothing is shown, so the next press tries again. The helper takes *this, probably so that a layer destroyed before the answer gets no callback. That needs checking against the helper.

The window's slot shrinks to connecting the action straight to toggle and mapping busy onto the please-wait window. The wait cursor goes away. Tests must wait for notesLoaded instead of reading the return value. A stalled server should show that GUI timers keep firing, that the newest load wins, and that a destroyed layer is told nothing.